There is no way to get a PDF of a view or drawing from the command line. Batch users need a `/PDF:j` job next to `/SVG:j` that writes the bare name plus ".pdf". It should show the page as it would print, not as on screen. The picture export's PDF should also look like a printed page.

Today `printDrawing` builds its `PrintDrawingRequest` inline. The paint closure adopts the display's view, maps it onto the page with the layout's origin and scale, and replays with `PrinterReplayStyle`, applying monochrome and border. It then hands the request straight to `ws.ui.show`. That closure is the only place that knows how a printed page looks. A batch PDF job and the export dialog's PDF both need the same page without going through the print dialog. Copying the lambda would let them drift apart. So I lift the request construction into `MakePrintDrawingRequest`, declared in this header next to the file commands, which is why it needs printconfig.h for `PrintLayout`. `printDrawing` then shrinks to one call.

The batch job calls it with the macro-print preset: 0 for views up to 6, 2 for the drawings. It passes the request to a writer function from the window layer, so the start code does not depend on Qt. A replay failure still sets `ws.abort`, and the job must report that as a failed write.

Tests should check three things. The built request carries the name and the layout's orientation. Its paint returns false and sets abort when the replay does not finish. `/PDF:j` is recognised and parsed like `/SVG:j`.